During recalculation, each month the posting builds the items' debit correspondent lists only so that file B can copy them out, which costs a few thousand allocations a month. File B should come straight from the posted pairs, with the items' lists left untouched and the same output.

Today MbCalc::ReadMonth calls SkipCreditLists, so Post still runs BuildLists for the debit side of every row. It fills each obitem's debitCorr vector, and WriteFileB then walks those vectors to encode mbkorrec records. Nothing else the recalculation writes reads those lists. So building them is pure overhead: vectors are allocated only to be copied into batch records. I could keep the lists and reserve capacity, but the pairs already sit in the posting's own arrays in list order. I'd rather have WriteFileB take the MbPosting and read them through a light view that gives the count, code and sum of each pair in a row. The existing mode becomes "leave lists", so BuildLists is skipped entirely, and the credit side can always be built when lists are wanted.

The header declaration and the call in CalcOne both gain the posting parameter. The kEps substitution for near-zero sums and the batching stay as they are. Pair order has to match what the lists would hold: old pairs first, then new ones in the order met. The test should check that DebitPairs gives the same pairs as the plain loop. It should also check that the lean table's debitCorr and creditCorr both stay equal to the original table.